A collection that is only loaded and saved is decoded record by record and then encoded again, even when nothing in it has changed. Loading should be able to keep a collection's bytes as they were read and write them back as they are. A save should also be able to skip a file that is still untouched since it was read. This keeps unchanged data byte-exact and avoids needless work.

Today CArchive only hands out typed values through its operator>> overloads, fed from an internal buffer (buf_, pos_, end_, with bufStart_ as the buffer's offset in the file). A reader that wants to walk the raw bytes itself has no way to take them in bulk. I want ReadRest to copy whatever remains in the buffer first, then mark the buffer spent by folding pos_ into bufStart_, and then read the remainder straight from file_ into the caller's memory, with no second copy through the buffer. It returns a short count at end of file. A read error throws from file_.Read, and because bufStart_ advances with each chunk, Position() reports how far the read got.

Sometimes the reader takes more bytes than it uses. UnreadFrom lets it rewind the reported position to a given offset and leave the buffer empty. Tests should cover the edge cases: a request smaller than what is buffered, one that spans the buffer and the file, one that hits end of file, and Position() after UnreadFrom.